Opening a file that is not a world file at all, such as a PNG picture or a plain text file, is not reported clearly today. The user should see a refusal whose reason says the file is not a world file, and the document should keep its world, path, title and modified flag exactly as they were, the same way as for empty, zero-filled or over-long world files. This matters because people pick the wrong file in the open dialog, and they need a plain reason without losing their open world.

The test AFileWithBytesAfterItsRecordsIsRefusedAndChangesNothing runs a table of bad files through CKVDoc::OnOpenDocument. Today that table covers zero-filled files of 12 bytes, 1 MB and 2 GB, which should give "the file holds no world", and a good file with one extra byte, which should give "1 byte follows the world's records". For each case it expects OnOpenDocument to return false and the last message to start with "Unable to read <path>: ". It probably then checks the reason text and that the document is unchanged. It does not yet cover a file of some other format. For those the reader should say "it is not a world file", which is a different reason from "no world".

I want two more rows in the same table rather than a separate test, because the unchanged-document checks and the message prefix are the same. The rows are a PNG header (the eight signature bytes plus the start of an IHDR chunk, 16 bytes with embedded NULs) and a line of English text. To hold their contents I add a std::string field to the case struct and default it to empty, so the existing rows keep their aggregate initialisers. The PNG bytes need the explicit-length std::string constructor, because the literal contains '\0' and would otherwise be cut short. The writing step runs only when the text is non-empty, and since these rows have zeros set to 0, the sparse resize step does not touch them.

The reader itself probably still needs a look to make sure it actually produces "it is not a world file" for input whose leading bytes do not match what a world file starts with. It should do so before anything else, so a text file that happens to parse is not misread. The test pins down the exact reason text and that nothing in the document changes.